The trunk read and the PMR read each decide, step by step, whether the configuration block they are reading shows a blank radio, is still arriving, or has ended too short to judge. The two copies of that decision are nearly identical, differ only in which mirror offset they look at, and one carries a comment the other lacks. Keeping them in step by hand invites drift. I want both reads to judge the configuration in exactly one shared place, with unchanged behaviour: abort quietly on a blank radio, abort with a comms error on a short read, otherwise carry on.

Today, in TrunkRead::Run case 5 and PmrRead::Run case 4, the result of CollectRead is checked the same way. If the result is neither Counted nor Complete, the step returns and waits. If more than kBlankMarkerOffset bytes have been read and the byte at the configuration mirror offset plus kBlankMarkerOffset equals kBlankMarker, the operation is aborted with no reason, because that means a blank radio. If the result is not yet Complete, the step keeps waiting. If it is Complete but ReadBytes() is at most kBlankMarkerOffset, the operation aborts with AbortReason::CommsError. Only after all that does each read go on to its own follow-up: the phonebook check for trunk, the channel count check for PMR.

The only real difference between the two copies is mirror::kTrunkConfiguration versus mirror::kPmrConfiguration. A future fix to one could easily be missed in the other. I want a pure function that takes the read result, the byte count, the scratch buffer and the mirror offset, and returns one of four outcomes. A small enum fits this well: waiting, blank, broken, arrived. Each caller then switches on it and keeps its own host_ calls. I keep the actions, AbortOperation with or without a reason, in the callers rather than inside the helper. That leaves the helper free of host_ and easy to test, and it lets either read react differently later if it needs to. The option of a shared base-class method that aborts directly is closer to the code as it stands. But it would tie the judgement to the host, and it would still need a way to tell the caller whether to return.

The order of the checks matters, and I keep it exactly. The blank test runs on a Counted result too, not just Complete, so a blank radio is caught as soon as its marker byte arrives instead of after the whole block. The bounds are strict: the marker is only read when bytesRead > kBlankMarkerOffset, so index kBlankMarkerOffset is never read before it exists. On a Complete result the same comparison separates arrived from broken. So a Complete read of exactly kBlankMarkerOffset bytes is broken. A Complete read whose marker byte is kBlankMarker is blank, not arrived. The comment about the marker byte moves onto the helper so both paths keep that explanation.

Nothing outside this file should need to change. The helper lives in the anonymous-namespace area near the offset constants it uses. Its parameter types, ReadProgress and ScratchBuffer, should already be visible there, which I probably need to confirm. The switch covers every enumerator and has no default, so the compiler will warn if a fifth outcome is ever added.

A test should drive the helper directly and cover these cases:
- A result other than Counted or Complete gives waiting.
- A Counted result with a marker byte that is not blank gives waiting.
- A Counted result past the offset with the blank marker gives blank.
- A Complete result of exactly kBlankMarkerOffset bytes gives broken.
- A Complete result of kBlankMarkerOffset + 1 bytes with no marker gives arrived.

Each case should be run at both mirror offsets, so it is clear the helper reads the offset it was given.